The file-local helpers in the preset and bank chunk code use lowerCamelCase names, while the rest of the file, and the convention used elsewhere, uses PascalCase for functions. This makes the reader/writer code look inconsistent next to member calls such as ReadEntries or FindOrAddName. The helper that builds the upper-cased "key [index]" name is also vaguely named and undocumented. It reads as if it were the raw entry name found in a chunk. I want these helpers to follow the project's naming style, with clearer intent, and with no change to behaviour or to the stored chunk format.

Today the anonymous-namespace helpers in this file have lowerCamelCase names: entryName, sealHeader, headerValid, makeProgramHeader, take, remainingIn, inflateInto, makeBuffer, shared and resetBuffer. The methods they serve are PascalCase, for example TPresetObject::WriteChunk, TChunkCodec::ReadNested and FindOrAddName. So inside one expression the two styles sit side by side, as in `FindOrAddName(entryName(key, index))`. Nothing is broken. The names simply don't match the convention the rest of the code follows, and the same style appears in the other helpers I'm bringing in line, such as the settling-coefficient function and the free/dirty helpers of the TTalvern class.

entryName needs a little more than a case change. It builds `UpperCaseAscii(key + " [" + index + "]")`, which is the name an item is stored and looked up under. In ReadEntries there is also a local `name`, read raw from the chunk and upper-cased afterwards, so "entry name" could mean either one. I'll call it StoredName and give it a one-line comment saying it is the stored name of a key's entry at an index. The body stays the same, so lookups from GetSingle, GetInteger, GetBlock and FindOrAdd hit exactly the same items as before.

I'm choosing a plain rename over the alternatives. Moving these helpers into TChunkCodec as statics would also fix the style, but it widens the class and changes nothing useful. Changing the public methods to lowerCamelCase is out of the question because callers depend on them. The rename has to reach every use: the header sealing in both WriteChunk variants, the three header checks, MakeProgramHeader's call to SealHeader, the Take and RemainingIn calls in ReadEntries, ReadNested and ReadNode, the inflate calls in both ReadChunk paths and ReadNested, MakeBuffer, and every Shared()/ResetBuffer pair. The global `gSharedAtLoad` initializer must switch to Shared() as well, or it won't compile.

PascalCase names are more likely to collide than lowercase ones, so I need to check lookup. Several calls sit inside TChunkCodec's static member functions, where unqualified lookup finds class members before namespace-scope functions. I need to confirm that TChunkCodec has no member named Take, RemainingIn, InflateInto or MakeBuffer. Its visible members are ReadEntries, ReadNested, ReadNode and WriteEntries, but the full class still needs a look. Take and RemainingIn take a TStream&, so ADL could also pull in a same-named function from TStream's namespace. That also needs a check, as do any macros or types named Shared or Take in the included headers.

Behaviour must not move at all. The header layout, the CRC sealing order, the entry-count checks against RemainingIn divided by the head sizes, the budget charges, the depth limit in ReadNode and the nsBadHeader fallback all stay as they are. Only the identifiers change, so serialized chunks written before and after must be byte-identical.

For tests, the existing round-trips should pass untouched: write a preset and a bank chunk, then read them back. I'd also pin the stored name format. One way is to set a value through SetSingle, write the uncompressed stream, and check that the entry name in the output is the upper-cased key followed by a space and the bracketed index. Then a future edit to StoredName cannot silently break files that already exist. A corrupt-header case for ReadNested is also worth keeping: it should report a bad header and leave the destination empty, confirming that the renamed HeaderValid is still the one being called.